The benchmark programs each carry their own copy of the picture size, 6000 by 4000, and their own way to read the process's resident memory. They read it from /proc/self/status or from getrusage, and they reset the peak through /proc/self/clear_refs. The copies already disagree: one merge benchmark reads the peak from getrusage, while the others read VmHWM. The editing benchmark and its siblings should share one definition of the picture size and one way to read current and peak resident memory and minor faults. The numbers they report would then mean the same thing everywhere and could be changed in one place.

At present this editing benchmark defines kWidth and kHeight as 6000 and 4000 in its anonymous namespace. It derives kInternalBytes and kDisplayBytes from them, and those feed the bound_MiB counter. For memory it has its own statusMiB, which scans /proc/self/status for a key such as "VmRSS" or "VmHWM" and converts kilobytes to MiB. It also has a resetPeak that writes "5" to /proc/self/clear_refs. The Session records emptyMiB from VmRSS after the window repaints. runEdits resets the peak before the edits and then reports rss_MiB and peak_MiB relative to that baseline. BM_CloseDocument samples VmRSS before and after closing.

The problem is duplication that has started to drift. The batch resize benchmark has a near-identical peakMiB that reads VmHWM. The HDR merge benchmark reads the peak from getrusage's ru_maxrss instead. ru_maxrss is probably not lowered by the clear_refs write, so that benchmark's peak after a reset may not mean what the resize or edit benchmark's peak means. That needs checking. Another benchmark keeps its own minor_faults around getrusage. About ten files repeat the 6000 by 4000 constants.

I plan to put the picture size in a small shared header, picture_size.h, as vov_bench::kWidth and vov_bench::kHeight. Each benchmark pulls them in with using-declarations. That way kInternalBytes, kDisplayBytes and the sample counts elsewhere keep compiling unchanged as constant expressions. The memory readings go in process_memory.h. It provides rss_MiB, peak_rss_MiB, reset_peak_rss and minor_faults in the vov_bench namespace, and the benchmarks call these. I prefer plain free functions over a struct or a Session member because the resize and merge benchmarks have no Session. The merge benchmark should measure peak the way the others do, through the same helper. For that, peak_rss_MiB has to agree with what reset_peak_rss resets, which probably means reading VmHWM rather than ru_maxrss. I need to confirm that in the new implementation.

I need to keep some edge cases. The old statusMiB returned 0.0 when a key was missing. Callers subtract emptyMiB, so a failing read should keep producing a harmless number rather than throwing. The clear_refs reset only works on Linux, and the shared helper should behave no worse than the copies did. The counters keep their names and their meaning as differences from emptyMiB, so result files stay comparable. The <fstream> and <sys/resource.h> includes become unused and should go from every benchmark that loses its copy. Each file needs the new includes, and the CMake targets have to see the header directory, which probably needs a look.

A test should pin down a few things. rss_MiB should rise by roughly the size of a freshly touched allocation. After reset_peak_rss, peak_rss_MiB should fall back near rss_MiB. minor_faults should increase after touching new pages. Comparing bound_MiB before and after the change should show the same value, which confirms that the shared size is still 6000 by 4000.